The step-response-list equaliser's Setup and Initialize are hard to read and maintain. Setup repeats, word for word, the same channel, bit-rate and samples-per-bit checks that the pole-zero list equaliser and other sections also carry, each with its own ok flag. Initialize is one long block mixing channel preparation, the search for the best state index and the gain adaptation to LogicLevel. I want the validation shared with the sibling sections and Initialize split into readable steps. Messages, chosen indexes, gains and return values must not change, because existing simulations and their logs depend on them.

Today Setup on FIRwStepRespList keeps a local ok flag. It tests ChannelImpulse for null or empty, BitRate for being positive and SamplesPerBit for being at least 4, each appending a message and clearing ok. The same three tests appear almost verbatim in FIRwPZList::Setup, and probably in other sections too. Then come the section's own checks: StepRespIndex against NumStepResp when AdaptStepRespIndex is 0, the two 0-or-1 flags, and LogicLevel. The Gain assignment sits between those checks, and its position matters, because Setup sets AdaptForLogicLevel to 0 further down.

For validation I am using the shared SetupChecks helper that FIRwPZList now uses as well. channelAndGrid covers the three common checks. fault(condition, text) covers the one-line messages. A fault(condition) form without text returns the condition, so the StepRespIndex message can still stream NumStepResp into msg. The later `if (!ok) return false` becomes `check.ok()`. I need to confirm that channelAndGrid writes exactly the strings the three checks write today, including "must be and integer >= 4", and that the messages come out in the current order. Otherwise logs shift. The Gain assignment and the StepRespIndex = 1 override keep their positions.

Initialize is the larger problem. Under the guard for adaptIndex or adaptGain with a non-empty channel, it does three things inline. It trims trailing exact zeros to get ChannelLength and sets ChannelInverted from the sign of the largest-magnitude sample. It runs the index search. It adapts the gain. I am splitting these into prepareChannel, searchIndex and adaptGainToLevel. I prefer plain member functions over a more general scheme like the one FIRwMultipleStepRespLists is moving onto, because this class has a single list and no cascade. Helpers that mirror the current code line by line are the easiest to check for equivalence.

searchIndex has to keep its exact semantics. BestEyeRatio starts at -1e40. The loop runs k from 1 to NumStepResp. Only a strictly larger ratio replaces the best, so ties go to the lower index. A zero best-case level never wins. On any failure StepRespIndex is restored to the current best and false is returned. Interpolator and Filter are finalised after each trial. It ends with the summary message and setupFilterForIndex(best, msg), whose result becomes the function's return value. The best levels leave through pointers, and the caller returns false when the search fails, just as it does now.

adaptGainToLevel takes the levels by value and measures them itself when no search ran. It keeps the 0.5 midpoint formula, the fallback to LogicLevel / bestBc, and the gain of 1 when nothing responds. The eye-ratio message and the Filter.Setup/Initialize reset happen only in the unsearched case. One edge case needs care. Currently, when both adaptations run, result is left untouched by the gain step. After the split it is assigned the helper's true. I need to check what result holds at that point; it is probably still true. If not, I should combine the two results rather than overwrite.

The header has to declare the three private helpers. A test should run Setup with each invalid input and compare msg and the return value to today's output. It should run Initialize with index adaptation only, gain adaptation only, and both, checking StepRespIndex, Gain, Gain_dB, BestEyeRatio and the message text. It should also cover a tie between states, an all-zero channel giving a gain of 1, and a channel whose largest sample is negative.